The application registry always shows each app under its plain desktop-entry Name, even when the entry carries a translated name for the current display language. Apps should appear under their localized names, such as Name[fr-fr] or Name[fr], when those exist. That keeps menus consistent with the language the user picked.

Right now readEntry takes app.name from the unlocalized Name key and ignores the bracketed variants that desktop entries use for translations. Other parts of the system are learning to follow the display language (vyn-ctl can now set a language code), so the registry should pick the name for that language. I read the code from UTIL_Language::getSystemLanguageCode and lowercase it. Then I try Name[code] first, and after that the bare language part, cutting the code at the first '-' and then at '_'. So "fr-fr" falls back to Name[fr], and "en_us" to Name[en]. If neither key is present, the plain Name stays. Localized values go through unescapeValue just like the base name.

When the code has no separator, both candidates are the same and a missing key is simply looked up twice, which does no harm. The value() helper probably takes a C string, so the key has to be turned into Latin-1.

A test should give an entry with Name, Name[fr] and Name[fr-fr] and check which one wins for "fr-fr" and for "fr-ca". It should also check that an unlisted language falls back to Name. Whether the registry reloads when the language changes still needs a look.